When the register program starts, the teacher sees nothing until the whole class register has been read, which can take a while on a lab's shared home. The window should appear at once, say that the register is being read, and accept no action until the class is there. A window made only for a report should keep its current behaviour.

Today the program's main builds a RegisterWindow from homeRegister() and calls show() only after the constructor returns. Reading the class happens before that, so the window appears only when the reading is done. There is already a "lettura" line saying "Lettura del registro in corso…", but it is hidden and shown at most inside a window that cannot yet be seen. I add a Showing choice to the constructor, Later or AtOnce, with Later as the default so that report windows and existing callers stay as they are. main asks for AtOnce and no longer calls show() itself. A plain bool would make callers hard to read.

The constructor is long, so I split out buildClassRow() and buildChild(). plainLabel leaves the anonymous namespace and goes into the header so the split-out builders in other files can use it. The test posts a queued check before it builds the window with AtOnce. That check should find the window visible, the reading line visible and the central widget disabled. Once the class is read, the table should be filled and the reading line gone.